The "insert row" button on the SQL form's navigator toolbar shows a new-folder icon. That is misleading, because the action adds a record to the result grid and has nothing to do with folders. Users expect a plus sign there, the same as other data-entry tools show. The button should use the desktop's usual "add" icon when the icon theme has one. Where the theme has none, it should still show a clear plus sign.

In TSqlForm::Bind every navigator action takes its icon from style()->standardIcon. First, last, post, cancel and delete each have a sensible standard pixmap. QStyle has no standard pixmap for "add", so actInsertRow was given SP_FileDialogNewFolder as the nearest match, and it reads as a folder. I could pick another standard pixmap, but none of them means "add a row". Shipping an image resource would mean changing the resource files and the build, which is too much for one icon. Asking the icon theme for "list-add" is the freedesktop-conventional name and fits the desktop. It only works on platforms that have a theme, though, so I still need a fallback.

For the fallback I draw a plus into a 16x16 transparent QPixmap and pass it as the second argument to QIcon::fromTheme, so it is used only when the theme lookup fails. It is two overlapping rectangles, one vertical and one horizontal, in a fixed sea-green, with no pen so the edges stay crisp. That needs QPainter and QPixmap includes. The function builds a pixmap, so it has to run only after the QApplication exists. Bind is probably safe on that point. The colour is fixed, so contrast on dark themes may deserve a look. A test should check that actInsertRow's icon is not null, both with and without a theme providing "list-add".